When a monitor loses its database connection (a server restart or a network cut), its in-flight coupon claims look orphaned, and another monitor's recovery picks them up. The first monitor's call to the device may still be running, so the same device can be driven by two monitors at once. Each device should belong to one monitor at a time. That monitor keeps the device through a lost connection and hands it over only when it stops or lets its hold lapse. Until then, other monitors neither claim coupons on that device nor recover its claims. The tests should describe this.

Today the fixture builds `outro` with the default constructor, so both modules speak as the same monitor and differ only by connection. Recovery in `doCarregaCuponsEmAndamento` reads the claims that no live monitor owns. The current recovery test makes a claim orphaned by setting its `CONEXAO` to -1 and expects this monitor to pick it up. That rule cannot tell a crashed monitor from one whose connection merely dropped while its device call goes on. The second case is exactly where a double send happens.

The fix is to tie ownership to the monitor's identity rather than its connection, through a per-device lease. A monitor renews its own lease, takes one that nobody holds or that has run out, and leaves a live foreign lease alone. `doReservaCupom` refuses with a new `DeOutroMonitor` outcome, and recovery reads only claims on devices no other monitor's live lease holds. I considered tightening the connection check instead, but a connection says nothing about a call still in progress. Only a time-bounded hold keyed to the identity covers the network-cut case.

For the tests to exercise any of this, `outro` needs an identity of its own. It is built with `OutroMonitor::identidade(u"outro"_s)` through the new explicit constructor. That changes the meaning of several existing assertions. Once `modulo` claims on 900004019 it holds that device's lease, so `outro` claiming on the same serial would now be refused for the lease rather than for the reason the test checks. Where a test asserts that a coupon no longer waits, or that a released coupon can be claimed once more, I move `outro` to 900004020 so the original reason stays the one being tested. The test for one pending claim per device is about the pending claim, not the lease, so there `modulo` makes all the claims itself.

The recovery test grows a fourth coupon to separate two cases. One is a claim whose `CONEXAO` is -1 while `outro` still holds the device's lease, which must now be left alone. The other is a claim on a device whose lease `outro` has let run out. `OutroMonitor::conduz` with -1 probably sets that expiry. Recovery must return exactly `proprio` and `abandonado`, in that order.

A new test pins the lease itself. After `modulo` claims and releases on 900004019, `outro` is refused the device and is told that the other owner is this monitor's identity. The reported remaining seconds fall above 150 and at most 160; the comment says these cover the validity, the default longest call in a host and the margin. `outro`'s claim gets `DeOutroMonitor`, no row is written, and the device's `AUTORIZACOES` stays at 1. `doSituacaoDoAparelho` shows the foreign owner to `outro` but not to `modulo`. If `modulo` closes its connection and asks again, it keeps the device (`nossa`) without that counting as a takeover (`assumida` false). Once the lease is expired, `outro` takes it over, names the previous owner, and `modulo`'s next claim is refused.

Finally, `doRenovaPosses` must renew exactly the one device in use, and `doLiberaPosses` must free it so that `modulo` can take it again. Outside this file, the header gains the identity constructor, the new situation and a `posse` field on `TReserva`. The cancellation pass must log the foreign owner before it touches the device. The recovery tests in the other suite need their devices driven by `outro` so that they keep their meaning.